Several sources in the order-entry and master-maintenance screens drift from the project's configured formatter. Lines run past the column limit, some are wrapped by hand in different styles, a short if/else sits on one line, switch case labels are indented inconsistently, and one include is out of alphabetical order. Running the formatter on any of these files produces unrelated churn that buries real edits in review. The wanted outcome is that the affected sources and their tests match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

In the destination maintenance screen, B_Todoke_Ment, several statements do not match what the formatter produces. The set_tab_order call in the constructor and the loop in build_fields that clears In_TDCD through In_TDBIKO are wrapped by hand at points the formatter would not choose. In B1_Click and B2_Click, the Msg_Dialog_Show confirmation is one line that runs past the column limit. In B1_Click, the registering branch keeps each arm of the if/else on the same line as its condition. The code works; the problem is only that it is not in canonical form.

I will run the formatter rather than hand-edit these spots. Hand edits would just introduce another personal style that the next formatter run rewrites. The result may look odd in places. The long Msg_Dialog_Show comparison wraps so that the "2" is split from its "==". The two Todoke_Insert and Todoke_Update arms each go on their own line under if and else, and the trailing comment about a destination deleted meanwhile stays on the else arm. I accept these forms because the goal is a stable formatter output, not what looks best to me.

The same pass has to cover the slip entry files, or the problem just moves elsewhere. In B_Slip_Main, Tclr_Click, Cclr_Click and the empty() call in Slip_Clear have initializer lists that reflow. The includes there need sorting, which moves app/masters/todoke_load.h next to tokuisaki_load.h. The slip tests also change: switch case labels line up with the switch, and the expected-focus and caption tables repack into wider columns. Moving an include could in principle matter if a header relied on an earlier include, but this one only sorts among project headers. I still want a clean build to confirm it.

No new test is needed because nothing in the behaviour changes. The tab order, the field list that gets cleared, the confirmation prompts and the insert or update choice all keep the same tokens in the same order. Verification is a build, the existing layout and order-entry tests, and a formatter check that makes no further edits on these files.